When the simulator runs on a real UIO kernel device, the engine and the hand-over shim cannot sleep on a futex in the device page, because the kernel refuses it. Today they fall back to short sleep-and-recheck naps instead. Waits and wake-ups on real devices should work as real futex sleeps, the way they already do on simulated memory.

Today setup_kernel_device zeroes the register block and stores kMagic, and both sides sleep and wake on wake_seq inside that block. On a UIO mapping, FUTEX_WAIT fails with EFAULT: the kernel keys shared futexes by file or anonymous pages. futex_wait catches that and naps for at most 100µs, so the engine polls and never gets a real wake-up. I could shorten the nap, but that is still polling. Instead I'll put the futex word in an ordinary shared file under /dev/shm, named after the target, sized to a page, created once and kept. Its path goes into the block's new wake_file field so the shim can find it. wake_word then maps the file and uses its first word in place of wake_seq. With that in place the EFAULT fallback in futex_wait can go.

The name has to fit in wake_file, including its terminating zero, so a path that is too long fails with ENAMETOOLONG. Open or ftruncate errors fail too, and the fd is closed first. I write the path bytes through atomic_ref because the page is shared. The magic is still stored last, after the path, which probably means a reader sees the whole path once kMagic shows. A test should check two things on a kernel device: wake_file holds the expected path, and a wake_engine call ends a futex_wait early instead of letting it run to its timeout.